The hall's windows and dialogs each repeat the same setup: the same skin folder string, the same raw popup style, and the same create, centre and show-modal steps. Their results are also bare numbers, such as a close code of 1 and message-dialog answers compared against 1 and 2. I want that shared setup in one place and every result given a name, with behaviour unchanged, so the next dialog doesn't copy the same magic numbers.

In the main frame, the numbers do different jobs. `OnWindowInit` calls `Close(1)` when the login result is `kLoginQuit`, and the frame is not modal, so nothing reads that 1. `OnLoginFailed` returns early unless the type-1 message dialog answers 2, which is that dialog's single button. The close button acts only when the type-2 confirmation answers 1, its first button ("是"). Anyone reading this has to know `ShowMessageDialog`'s return conventions. The fix is to name each of these values.

The close code gets a file-local name whose comment says nothing waits for it. The two message answers need names shared across the hall, probably next to the common dialog helper, because other dialogs compare the same answers. The values must stay exactly 1 and 2, or the login-failure restart and the exit confirmation would silently flip.

The other hall windows change along with this. Login and register drop their copies of `kDialogStyle` and route through a shared show-dialog routine. The main frame, login and register windows all take a shared skin folder constant instead of "tarvixresource\\". The main frame then has to include the shared dialog header. A test should show three things: a failed login restarts the hall only on the single-button answer; the close button posts quit only on the first-button answer; and a quit at login still closes the frame.